The benchmark rig sometimes counts records that the board emitted before it dropped out. These arrive late and get mixed into the benchmark's own measurements, which skews the results. Setup should only finish once those leftover frames have been fully processed, so that the measured counts are clean.

The Rig constructor registers a callback that adds each record's field count to the atomic `records`. It then calls `board->node()->drop_out()` and returns immediately. Frames the board sent just before going silent can still be moving through the stack's loop at that point. Their callbacks then fire while the benchmark is already sending its own frames, so `records` picks up counts that don't belong to the run. That looks like a race in the measurements.

I have no hook that signals "the stack is drained", so I'll wait for quiet instead. I poll `records` every 10ms, and every time the value changes I restart a 300ms quiet window. A hard 5s deadline keeps setup from hanging if the counter keeps moving. The check needs `<thread>` for the sleep. A test should confirm that the count stays stable once the constructor returns, and that setup still finishes within the deadline when stray records keep arriving.